With directory caching set to automatic, a listing read while the directory's modification time is still within the clock's grain can be handed out again later. A file added in that same tick leaves the time unchanged, so later scans miss it. Scans must always see such files.

The cache decides whether a stored listing is still good by comparing the directory's modification time. That check cannot tell two states apart when a change lands in the same clock tick as the read. The time stays as it was, so a listing taken in that tick may look current when it is not. The intended rule is that such a listing is still recorded, the "state 19" the test's comment refers to, but never lent. I want a test that pins this down. I am not asserting zero entries, because the listing is meant to be kept, just never used.

The test turns caching to automatic and creates a fresh directory rather than going through the old_dir helper that other tests use, so its time is recent. It scans and expects nothing, then checks that pfa_dir_cache_entries reports 1. Next it saves the directory's time with mtime_of, writes a file, and puts the old time back with set_mtime. This stands in for a change within one tick without racing the real clock. The second scan must list the new file.